The line-mode socket layer misbehaves in several corner cases. When a data handler pumps messages, a redelivery or read report can run inside the ongoing delivery. When a read is served from held bytes instead of the network, the read report can be used up, so later data may go unreported. Adopting a new handle with Dup keeps the previous connection's held bytes and flags. Lines may be split while SOCKS still owns the bytes. Switching line mode off leaves a stale partial-line length. Each connection should start clean, and no data should be lost, repeated or left waiting forever.

Today FreeLineBuffer drops the block and zeroes the counts, FCurrentLineLength and FRescan, then bumps FBufferGeneration. It leaves FClearPending and FDelivering alone. The line layer does not override Dup, so a handle adopted that way inherits whatever the last connection held. Dup may close a live handle without a close event, so nothing else clears that state. I want one reset, ResetLineState, that puts the layer back to how a new socket has it. It runs at every close and, from a Dup override, before the base class adopts the handle.

The nesting problem is that Redeliver has no guard against FDelivering. A handler that pumps messages can get WM_LINE_REDELIVER or a read report in the middle of a delivery. The layer then re-enters and hands bytes out of order. A related gap is that a read answered from the line buffer never calls recv, so FD_READ is not re-enabled. I will add a scoped guard, TDeliveryScope, that sets FDelivering. Anything arriving meanwhile only sets FReadOwed. When the scope ends with something owed, it posts a redelivery if bytes are held and calls RearmReadReport on a valid handle. If the generation changed, a handler closed the socket, so the scope touches nothing, because that state now belongs to the next connection. I prefer this to clearing flags by hand at each exit, because every return path, early or not, settles what is owed the same way.

FRescan made each switch back into line mode search from 0, which is a flag and a special path in Redeliver. A FSearched offset is simpler. Consume moves it down, SetLineMode zeroes it when line mode comes on, and FindLineEnd can then skip bytes already searched. When line mode goes off, FCurrentLineLength must drop to 0, because the unread rest of the line is plain raw data now. Splitting() gathers the conditions for splitting: line mode on, LineEnd set, and FSocksState at socksStateData, so SOCKS replies are never cut into lines. DeliverLines takes a CheckLimit flag instead of a search start. The rest of the source file still needs a look for the other callers.

Tests should cover a handler that pumps messages during a delivery, with lines still arriving in order and exactly once. They should check that data arriving after a read served from the buffer still raises a report. They should check that Dup onto a socket holding bytes starts empty, that a line end inside SOCKS negotiation is not split, and that switching line mode off mid-line hands the rest over raw.